Banded raster rendering of large paths is slow. Today a path node is drawn from scratch in every band. Each band converts it to a raster path, flattens it under the transform and works out which segments come near its rows. A path with thousands of elements therefore gets flattened and scanned once per band, so the cost grows with band count times path size. Large fills and strokes should be made ready once per render and then reused by every band. The output must be unchanged, and small paths should see no added cost.

Right now draw_path calls to_raster_path, then flatten, then fill_path or stroke_path for each band it is invoked in. The rasteriser's per-band filtering works on every point each time the path's bounds come near the band's rows. It computes device y values, chords off-window runs for fills, and trims stroke polylines. So for a big path the flattening repeats in every band, and the full segment scan in every band its bounds come near, even though all of it is identical across bands. Only the rows written differ. The cache already holds per-render image rasters, keyed by identity, so it is the natural place to keep prepared path geometry too.

The plan is to give the rasteriser a PreparedPath. It holds the polylines (for strokes, dashed and with close points merged), each point's device row, and row ranges for blocks of segments, so a band visits only nearby blocks. I'll add prepare_path_node, which flattens once and produces optional fill and stroke preparations. build_render_cache will store the result in RenderCache::paths, keyed by node address, for nodes with at least PREPARE_ONCE_ELEMENTS elements that have a fill or a stroke. draw_path then looks the node up in the cache. On a miss, either because there is no cache or the path is small, it prepares locally and draws through the same fill_prepared and stroke_prepared path. That keeps one code path and one output. A conversion failure leaves both fill and stroke empty, so nothing is drawn, which is what happens today.

Keying by node pointer depends on the nodes outliving the render and not moving, the same assumption the image cache makes. The cache is built under the composed transform, which has to match the t that render_node passes down through groups. A test should render a path over the threshold and one under it, both banded and unbanded, with fill, stroke and dashes. It should check that the pixels match a single-band render, including strokes whose joins and caps cross band edges.